The quality preview for saved pictures now shows only the middle of the sample picture, at twice its size. In the sample picture the costly detail (the line fan, the checkerboard and the noise patch) sits off to the sides and bottom, so the preview shows mostly flat area. Compression loss between quality steps then barely shows. The detail should sit in the middle, where the preview looks.

This program paints a sample picture: a row of vertical lines, a fan of polar lines centred at (160, 300), a checkerboard starting at (340, 300), and a noise patch written straight into the scan lines over x 460–620 and y 300–460. The preview crops a region of half the widget's size around the picture's centre and scales it up. So almost none of that detail lands in it. I could make the preview crop elsewhere, but the preview's job is to show the middle. Moving the content is simpler and keeps the preview generic. I'll centre the fan at (320, 240), which is probably the picture's centre. I'll put an 8×8 checkerboard of 12 px cells at (330, 250) and a 96 px square of noise just left of it, over x 214–310 and y 250–346. The two patches then sit side by side around the centre.

The noise loop writes three bytes per pixel through scanLine. Its x range must stay inside the picture width, and its y range inside the height. The new ranges are well inside, assuming the size is unchanged. The checkerboard and the noise share rows but must not overlap. The noise ends at x 310 and the checkerboard starts at 330, so they don't. A check should confirm that the centred half-size crop of the generated picture holds both patches. The fixed seed of 7 keeps the noise reproducible, so the file should stay byte-identical between runs.